The result panels of the player and dealer engine runs always come out in Italian, with no way to hand them another language. The text should be translatable so the panels can be shown in the user's language. Callers that give no translation should keep today's Italian wording unchanged.

Today Player and Banco each take either a ReportSettings or a shared ReportSet and pass it on to run_engine. At the end of a run, run_engine fills run.panel by calling engine.panel(state). That panel hook sees only the table state, so its wording is fixed. dealer_panel is documented as producing Italian labels such as "Tutte combinazioni" and "Prima carta". The wording cannot come from outside because nothing carries it down to the hook.

I'll thread a ModelWords through the whole chain. That means the panel function pointer in EngineRules, both run_engine overloads, both Player and Banco overloads, calculate, and total_caption. Each public entry point defaults it to {} so existing callers keep the Italian text. A global language setting would be simpler to wire in, but an explicit parameter keeps runs independent and easy to test. This file only forwards words into run_engine for both overloads; the headers carry the defaults. The player's own panel function probably needs the new signature too, and that still needs a look. Tests should pin two things: that a default-constructed ModelWords yields exactly today's panel strings, and that a translation reaches the panel through both the ReportSet and ReportSettings paths.